When the versions service fails (a 502 page, an unreadable reply, no connection), the update panel asks again on every 66 ms tick as soon as the previous request's thread has stopped. That can mean many requests a second to a service that is already in trouble. The panel also keeps showing "Checking Online" forever, so the user cannot tell a slow check from a failed one. It should wait longer between each failed attempt, starting at about a second and capping at a minute. It should say in its own text that the check failed and that it will try again, without popping up any notices. Closing the panel must stop any further asking.

Right now the constructor calls adaptor.getAllCurrentVersions() directly. timerCallback calls it again whenever there are no rows and the adaptor's thread is not running. changeListenerCallback purges old results and returns early if there are none, so a failed reply leaves nothing behind that the panel could show or use to slow down. The only gate on the retry rate is the thread finishing, so a service that fails fast gets asked at the tick rate. paint always draws checkingText.

I'll put the request behind a single askForVersions() that marks a request as on its way and stamps the time from SystemClock. The adaptor only ever broadcasts for this request, so its change message clears that mark and restamps the time, whatever the outcome. If rows still aren't taken after that, a checkFailed flag is set and the panel repaints. The timer asks again only when all of these hold: no rows, nothing on its way, the thread idle, and the time since the last ask or answer has reached the pause. Each new ask doubles the pause, up to the minute cap. I time from SystemClock rather than counting ticks because the tests drive a fake clock and call timerCallback directly. Counting ticks would tie the pause to the tick rate and make the 1 s to 60 s schedule hard to check. The pause counts from when the reply arrived, not from when the request went out, so a slow failure doesn't eat into the wait.

For display, getStatusText() returns empty once there are rows, otherwise the failed text or the checking text; paint uses it. isAskingForVersions() lets tests wait for an answer instead of guessing. The pause is never reset, which is fine: once rows arrive the panel stops asking.

Tests should check these things. No request goes out one millisecond before each pause, even after several ticks. Exactly one request goes out at each pause, and the pauses follow 1000, 2000 and so on, holding at 60000. The status text reads the failed text after each failure. No notices are raised. Once the panel is destroyed while a request is still on its way, nothing more is asked. The existing bad-replies test now has to move the clock forward between its expected asks.